The selection window has no way to see how much energy the selected unit would use over a year. Users sizing a unit need an annual energy estimate alongside the psychrometric chart and the graphs. It should stay in step with the current selection and units, and it should appear in the saved selection report so customers get the figure in the document.

Right now the dialog wires its pages together by hand. In ReadUnitsAndFamilies it gives the model to the psychro page and the drawing boxes. ShowSelection, SelectionChanged and UnitsChanged each refresh the results page and rebuild the psychro chart, and ShowSelection and UnitsChanged also redraw the drawings. Nothing computes or shows annual energy. I'm adding an energy page with its own tab, created in CreatePages next to the others. It then has to follow the same lifecycle as the psychro page. It gets the model once, while the pages are being bound in ReadUnitsAndFamilies. After that it is told about changes in all three refresh paths. UnitsChanged matters as much as a new selection, because the energy figures depend on the active units. Following the existing per-page pattern, rather than something like a signal from the model, keeps the refresh order explicit and matches how every other page here is handled.

The page also needs to know when it is visible, so Ctl_PagesChange passes it a flag. The flag is set only when the energy tab is current and a unit is selected. That way it probably doesn't compute anything while hidden or with no unit. The report action asks the page for optional energy data and passes a pointer, or null, to SaveSelectionReport, so reports without energy data still work. Tests should check that the page refreshes after a selection change and after a units change, and that a report saves both with and without energy data.